Moving around a large XML document in the viewer is slow. The only way to reach something in the main tree is through the menus, and after a "show in main window" there is no way back to the previous place. Keyboard shortcuts for opening a file, searching, going to a definition, bookmarking and reloading are wanted. The mouse's back and forward buttons should walk through earlier reveals. The main tree should get a filter field that narrows it to matching rows. Enter should confirm the find dialogs. The start screen should offer something useful.

Today, jumping to a result only writes a trail into navigationTarget. The find dialogs do this, and so does ApplyResultButtons. DrawFrame hands that target to DrawTree for a single frame and then clears it. Nothing records where the user has been, so Back and Forward have nothing to work with. There is also no per-frame hook for keys, and DrawTree always draws the whole document. I want to replace the scattered assignments with one entry point on Gui, a Reveal that takes the trail and the element path. It sets the target and pushes onto a NavigationHistory member. GoBack and GoForward then replay entries from that history, and the history stays out of every caller.

Shortcuts get a HandleShortcuts that runs at the start of each frame. ImGui's key indices depend on the backend. Letters are usually their upper-case ASCII codes, but F5 has no common number. So I keep a small struct of key numbers with letter defaults and leave reload at -1 until the shell supplies it. "Find" only needs to bring the full-text window forward with its field focused, and "bookmark" probably acts on the element under the mouse. For those I store flags and hoveredElementPath on Gui. The drawing code then acts on them at the right point in the frame. This is better than reaching into other windows from the shortcut handler. ChooseFileToOpen and Reload become members so that both the menu and the keys can call them. The File menu gains a Reload row, and the menu test's Exit row index moves down by one.

The filter state also lives on Gui: the query being typed, plus the last complete match set and its query. The tree keeps drawing the old answer while a new one is still computing. Any shared_ptr held in shownFilter points into the old document's nodes, so it must be dropped when the document changes, just as navigationTarget already is. A reveal may point outside the filtered rows, so a pending target clears the filter first. Rows opened while filtering are drawn under a separate ID scope, which keeps the unfiltered open state intact. A reveal that starts inside the tree (go to definition) is moved out before DrawTree runs. That way a new target set during drawing survives until the next frame and is not wiped.

Tests should cover the following. Reveal records history, and back and forward restore the earlier trail. Enter in the dialogs reveals only when the result is Done. A document change resets the filter. Typing into a focused filter eventually produces shownFilter with a match count, and frames keep running in the meantime.